The rule collection hands out writable pointers to its records, so nothing can read the rules from another thread while the collection keeps changing. We need a consistent, read-only view of the rules that stays valid on any thread even while edits go on. Reading should no longer allow writing by accident.

Right now THolidays::Items returns a mutable THolidayData*, and so do DayItem, FindSame and NationalHolidayOn. THolidayOp takes a record in its constructor, apparently so it can write through it as well. That lets any reader change a record in place, so shared records are not possible. The collection is turning into read-only access through Items plus a separate EditItem for writes, and a snapshot that shares records. That makes the mutable constructor the wrong way to read a const rule. So most readers build an empty THolidayOp and call Read with the const pointer.

In this national-holidays test, the DayItem loop and the per-rule loop over Items both only read, so the switch to Read is all they need. Behaviour must not change. The test should still check that every rule in the shipped holiday definition is a national holiday with substitution and comment, and that the day-name lookup still gives the same names. Other tests that construct THolidayOp from Items probably need the same edit, and the ICS tests are among them.